Right now the chat recogniser does nothing with chat lines from the game server. The main window's chat and notes commands only move focus to the input line. With UseChat on, server chat lines should show up in a public chat window, and what the user types there should reach the server. The chat and notes commands should open their windows. Closing the session or the main window should close the chat window cleanly.

Today cParser::HandleChatLine is an empty virtual, so recognised chat lines are dropped. The chat calls in ParserChat.h are documented as no-ops until the recogniser has the operations. ChatRecognition already handles the chat side: the option, the pause, the public window, skin redraw, and its own SendEvent. So I'd rather give cParser a ChatRecognition member and forward to it than copy that logic into the parser. I'll add thin forwarders (StartUseChat, StopUseChat, StartChatPause, StopChatPause, ApriChat, ChiudiChat, RedrawSkin), plus a const ChatSide() accessor for tests. HandleChatLine hands the line over. In the constructor I connect the chat side's SendEvent to the parser's own SendEvent, so chat talk leaves through the main window's socket.

Destruction order matters here. The chat window must close before the rest of the parser goes. So the member sits last, together with its Connection. The destructor disconnects the link first so no send fires into a dying parser, then calls ChiudiChat. In frmMain, cmdChat calls chat::ApriChat. cmdNote creates a frmNote once, keeps it, and re-Inits it with the parser and socket state each time. That window holds the parser, so ReleaseNotes runs before mParser resets and in ~frmMain. Tests should pin down three things. A server chat line opens a visible chat window holding the text. A chat send reaches the server. The window closes when the server ends the session. Reopening notes should reuse the same window and hand it the parser again.